Encrypting a text whose bytes fall outside what the cipher maps onto itself now quietly gives a file that will not decipher back to the same text. That covers a tab, a NUL or another control byte, in the input or in the key. The encrypt command should refuse such input. It should say the exact line, column and byte value, and write nothing, so that users never end up with a corrupted file.

The cipher only maps bytes 32 through 255 onto themselves, so any lower byte deciphers to something else. Line ends are the exception, since the file is split into lines before it is enciphered. I am adding a scanner, FirstUncipherableByte, next to ReadPossiblyEncipheredFile. It walks the text once and tracks a 1-based line and byte column. It treats CR, LF and CRLF as a single line end: a CR followed by LF counts once, and a lone CR still starts a new line. It returns the first other byte below 32 with its position, and nothing when all bytes pass. The byte test goes through IsCipherByte so that the range is defined in one place.

The tool has to call this before it writes anything and turn the result into "PATH:line:col: byte 0xNN cannot be enciphered…". The key needs the same refusal. There a newline is a fault, not a line end, so that path probably needs a check of its own, and I still need to look at it. Tests should pin down a tab after CRLF, mixed lone CRs, an embedded NUL, and that no output file appears.